The launcher tests are harder to maintain than they should be. Each test that needs generated data builds the generator's argument list by hand and checks its exit status itself, even though the shared test-support code already provides a work folder for this. The three tests for refused or failed requests each check a different part of the outcome. One checks the status line, another the exit status, and only one checks that no results folder was made. I want these requests held to one uniform standard: correct status line, an explanatory page, a clean exit, no stray results folder, and never a reported success.

Today the fixture's setup and the wiff test both fill in a ProgramRun for RUNGEN_PATH by hand: an empty working directory, no environment, no input, then a brace list of separate argument strings. After that they assert that runProgram returned exit status 0. That is two copies of the same ceremony in this file, and the ReportEndToEnd suite is also moving to a WorkFolder with a generate call that takes one string of arguments. I want this file to go through the same support header, so I'm replacing the two includes, child_process.h and temp_dir.h, with work_folder.h. I'll call a runGenerator helper that takes the generator's options as one space-separated string. Where runGenerator lives, the fixture or the work-folder support, still needs a look. Either way it should carry the exit-status assertion, so a failed generation still stops the test.

One detail is the setup call's "--truth" option, which wrote truth.tsv into the folder. Nothing in this file's assertions reads truth.tsv, so I'm dropping it. Before I do, I should check that no launcher test elsewhere depends on that file. The single-string form also means paths are split on spaces. dir.file paths come from a temp folder and probably contain none, but that is an assumption the helper relies on.

The bigger change is the three error tests. PathOutsideTheRootIsRefusedBeforeAnythingRuns checks the 403 status line with its Content-Type, the "lies outside the data root" text, and that the results folder stays empty. ProgramNotInstalledGetsAClearPage checks exit status 0, the 503 line and the "not installed" text, but it never checks the results folder. FailedRunIsShownAsFailed checks the exit-status-1 message and the absence of "finished (exit status 0)", but not the status line or the exit status. These are really one claim seen three ways: a request that does not succeed must say so clearly and must not look like a success. So I'm folding them into one table-driven test, RefusedAndFailedRequestsSaySo. Each row holds the program, the query string, the expected start of the output and the expected text, stored as a std::array of four strings, which is why array gets included.

Each case now gets every check. The launcher exits 0, the output starts with the given prefix, the text appears, and "finished (exit status 0)" never does. Whether the results folder should be empty depends on whether the program actually ran. The refused path and the missing program never start anything, while the missing .yep file starts yepharvest, which then fails. I derive that from the expected text: a row whose text contains "ended" is one that ran, and I compare fs::is_empty on the results folder against that.

The failing run has no special status line, so its expected prefix is just "Content-Type: text/html\n\n". That is stricter than before and documents that a failed run is still served as an ordinary page. The rows run in sequence against the same fixture folder. The refused cases come before the failing run, so the earlier rows see the results folder still empty. The order of the rows therefore matters, and the comment above the test should make the refused-or-failed split clear.

Each expectation carries the query or the whole page as its message, so a failure names the row it came from. Keeping EXPECT and not ASSERT inside the loop lets all three rows report in one run.